When the editor restores a whole state, such as loading a preset from the plugin's own UI, every parameter it sets is reported to the host one by one, as if the user had moved each control. The host should instead hear once, after the restore has succeeded, which parameters actually changed. Each format can then pass that on in its own way, for example as a single values-changed notice or a latency update.

Right now `SetParamFromNormalized` stores the value, always calls `InformHostOfParamChange`, then runs `ApplyParamChange` with `kSourceEditor`. An editor-side restore goes through this path for every parameter, and also for linked followers set through `SetFollower`. The result is a burst of performEdit-style calls with no begin/end around them. To the host these look like user automation, not a state load.

I'll wrap the restore in a callable that runs while a `ThreadMark` scope marks the current thread as the restoring one. While that mark is set, `SetParamFromNormalized` skips the host notice but still applies the change, so processing and links stay correct. Calls from other threads keep informing the host. I snapshot every parameter's normalized value before the restore and compare after it, rather than logging calls. Some restores store values directly or move followers, so the values themselves are the reliable record. The comparison is exact inequality, and a restore that reports failure informs nothing. The list of changed indices goes to a per-format hook: VST3 can turn it into one `kParamValuesChanged` restart plus a latency check, and AAX can send each changed value.

I'm also pulling the store, constrain and clamp step out of `SetFollower` into a shared base helper. Tests should check that a successful restore produces one report listing exactly the changed parameters, with no per-parameter host calls during it. Unchanged parameters must not appear in the report. A failed restore must report nothing. Ordinary edits afterwards must reach the host again.